The CLI `list` command and the directory panel in the window each work out, in their own code, what to show for every security in a MetaStock directory: symbol and name, data file, fields, time frame, first and last dates, record count, and what to do when a data file cannot be read. The two copies can drift apart, so the command line and the window may report the same directory differently. Both should draw on one shared listing, so they agree on every security. The `list` output in table, CSV and JSON must stay as it is now.

Today `RunList` does the whole job itself. It calls `ReadDirectory` on the path from `options.strDir`. If that fails, it shows the error and returns 1. Otherwise, for each `SecurityEntry` it fills a local `CListedSecurity`. The symbol and name are converted from Windows-1252 to UTF-8, the data file name is copied, and the index's first and last dates go through the cli helper `IsoDate`, which gives an empty string for 0. Then `ReadSecurityData` is tried on the data file. If it succeeds, the row gets the layout letters, `TimeFrameName` and the header record count. If it fails, the frame comes from a default `DataLayout`, the note reads "data file unreadable", and the error goes to the sink as a notice. The directory panel in the application has its own copy of this loop, with its own date helper.

The need is duplication, not a fault in either copy. Two loops that read the same index and data files and turn them into displayable text will drift apart. The fix is to do the reading and the conversion to text once, in the engine, which both the CLI and the application already use. The engine returns a list of plain string records, and each front end keeps only its own presentation. The CLI keeps its headings, its column widths that count UTF-8 characters, and its CSV and JSON writers. The panel keeps its own columns and shows "unreadable" where the records text is empty.

I could have pulled the loop out into a cli helper, or let the panel reuse the cli's struct. That would make the application depend on the command-line layer. The engine is the shared dependency, so the listing belongs there. It also takes an `IMessageSink` for the unreadable-file notices. The CLI then passes its `CErrorLineSink` and keeps writing notices to `err` as before. The panel, which now reads on a worker thread, passes a sink that discards them, because the row already says the file is unreadable. The engine record also carries the stored symbol the panel needs. The CLI ignores it, since `Cells` picks only the nine columns it prints.

The behaviour has to match exactly. A security whose data file cannot be read must still be listed. It shows its index dates, a frame taken from the default layout, empty fields and records, and the note. Only `check` fails on such a file, and the comment in `RunList` keeps saying so. A directory that cannot be read must still end the command with status 1 after showing the error message. A zero date must still come out empty. Symbol and name must still be converted from Windows-1252. I need to confirm that the engine function keeps each of these.

A few other changes follow. In `RunList`, the `error` string is now declared next to the call and only used when the whole listing fails. The includes for the code page and the directory reader are no longer needed there. `IsoDate` in the cli output helpers loses its only caller here, so I remove its definition and declaration. First I need to check that no other cli command still uses it. The field names in `Cells` move to the engine record's names (`symbol`, `dataFile`, `note` and so on).

The tests should pin down that `list` output is unchanged in all three formats on a sample directory. They should cover a directory with one corrupt or missing data file: the row is present with its note and default frame, the notice reaches `err`, and the exit status stays 0. A missing directory should give status 1 with the error message. A zero index date should give an empty first or last cell. A symbol with a Windows-1252 character should come out as UTF-8.